When the site check writes its report, the whole report is first built as one string in memory and only then written to standard output or to the file named with the output option. On a large site with many findings, that means holding the entire report text in memory at once. It also means nothing reaches the output until everything is formatted. The report should instead be written out piece by piece as it is produced. Write failures on standard output or the file should still come back as the same clear errors as before.

Right now runSite calls writer(report) to get a std::string and hands it to writeOutput. For standard output, writeOutput fwrites the whole string and then fflushes. For a file, it goes through fileSystem.writeWholeFile, which reaches any name on Windows. Either way, the full text exists in memory before the first byte goes out. The cause is the ReportWriter signature itself, a function returning std::string, so every format writer builds its output whole.

I'm changing ReportWriter to take a ReportSink and return bool, and writeOutput to take the writer and the report instead of the text. For stdout, the sink wraps fwrite and records strerror(errno) as the reason. After the writer finishes I still fflush stdout. A flush failure counts only if the writes succeeded, so the first error wins. For a file, I can't keep writeWholeFile, because it needs the whole text. I'll use a ByteFileWriter that the platform provides instead, so non-ASCII and long names on Windows still work; that wrapper needs a look to be sure. Its create, write and close each report a reason. When the sink failed, its error replaces the reason, because a failed write leaves reason untouched. The fileSystem parameter is then no longer needed.

Every format writer has to change to stream into the sink. JUnit is the hard one: its per-file grouping and counts must come from merges over the sorted lists rather than a map it builds in memory. Tests and fuzzers still want one string, so I'll add reportText around a string sink. Tests should pin down that each format's output through reportText is unchanged, and that a failed write stops the writer and surfaces the sink's error.